The standard fonts draw many invisible Unicode characters as a visible "?" and count them in text width. Examples are variation selectors, Hangul fillers, tags and Mongolian free variation selectors. Only a hand-picked few, such as the zero-width space and the joiners, take no room today. All of Unicode's default-ignorable characters should be hidden and measure as zero, except the soft hyphen, which follows rules of its own.

Today the font code's invisible-character test is a constexpr check over a few ranges: U+200B..U+200F, U+202A..U+202E, U+2060, U+2066..U+2069 and U+FEFF. Anything outside those ranges falls through to the WinAnsi mapping. So U+FE0F after an emoji, or a tag character, becomes a "?" with width. The better source is Unicode's Default_Ignorable_Code_Point property. I'll hard-code its ranges, leaving out U+00AD, as a sorted table scanned with an early exit. The font code then needs no ICU at runtime. To stop the table drifting from ICU, the base Unicode helpers (where White_Space and the others already come from ICU) gain a Default_Ignorable query, and a test compares the two.

That test should sweep every code point up to and including 0x110000, plus 0xFFFFFFFF. It should check the first and last of each range as zero width. It should check their neighbours, U+00AD among them, as measured exactly as winansi_code gives them. The registry estimate should skip U+FE0F and a tag. The header comment needs to be rewritten to match.